The application frame rate reported for a capture reads too high, by several percent on short captures, because it counts frames instead of the intervals between them. It should agree with the displayed rate's span, so that a frame-generation replay reports the application cadence it would have without generated frames.

Today `CaptureApplicationRate` takes `CaptureDisplayedRate` and scales it by `applicationShown / displayedFrames`. But the displayed rate is already an interval rate: `displayedFrames - 1` over the span. Mixing a frame-count ratio with an interval rate leaves one frame too many in the numerator. In the CaptureLayouts fixture there are 11 displayed frames and 5 application frames shown. The current code expects `10/0.1105 * 5/11`, but the application's 5 frames span only 4 intervals, so the expected value becomes `10/0.1105 * 4/10`. I keep the rate tied to the displayed span rather than working out a separate span for the application frames, since the facts probably carry only counts for this.

The fix scales by `(applicationShown - 1) / (displayedFrames - 1)`. The edge cases are fewer than two displayed frames or fewer than two application frames shown. Either one leaves no interval, so the guard returns 0 in both cases instead of checking only for zero displayed frames. The tests should pin both fixtures. The layout test's expected rate moves to the 4/10 ratio. The FrameGen replay test should now expect exactly 50, the same rate the capture gives without generated frames, instead of `100 * 6/11`.